Renaming a tile, actor, variable or sound rewrites every action that mentions it by name, and edit notifications give no hint of what changed. So every view has to refresh everything even when only a tile's pixels moved. References should survive a rename without being rewritten, and change notices should say which part of an item changed (look, values, handlers, name), so views can redraw only what they need.

Right now TTile::SetName saves the old name, assigns the new one, sends a Renamed notice, and then calls FOwner.RenameReferences(TValueType::Tile, Old, Name). That last call exists only because references are stored as names. Deleting works the same way, through ActionsNaming(TValueType::Tile, Name). Actors are moving to hold tiles by FTileId and resolve them through TileById, and deletion is moving to ActionsLinking(*Tile), which goes by identity. Once that happens, the rename does not need the old-name copy or the RenameReferences call. The same cleanup applies to actors, variables and sounds. I prefer this to keeping name rewriting in step, because a name can be taken again later and quietly capture a reference.

The other thread is the change notice. TGame::Changed now takes a fields mask, and FieldsOf sends Renamed to cfName. A Changed notice keeps the mask the caller passes. Any other kind becomes cfAll. ImportBitmap, SetBitmap and SetTransparentColor only change how the tile looks, so they pass cfLook, and DuplicateTile should pass the same. Tests should check that renaming a tile used by an action keeps the link, that deleting the tile still removes linked actions, and that a bitmap change reports only cfLook. The save and load format for references probably also needs a look.